There is no way today to see the sections on a map. A user who wants to know where the worked, confirmed or accredited sections lie, or which missing sections are closest to the station, has to read through the record form one entry at a time. The menu needs a map of sections and a progress view, each opened like the other windows. From the map, choosing a section should bring up the record form on that section. If the form holds unsaved edits, nothing typed may be lost. Instead the user should get a clear message saying why the form did not move.

The menu drives every window from the FINESTRE table. Each entry holds an objectName, a click slot and a factory lambda that builds the widget from the Avvio's session and message service. The `apri` helper opens a window or brings it forward, and `finestra` returns an open window by its menu entry. The new map and progress windows fit this pattern. I add two entries, G_mappa and G_progressi, with their click slots, both marked false in the last field where the existing entries use true. The map widget emits `apriScheda` with a section code, from a double-click in its nearest-sections list or from a pick on the view. The factory is the only place where the new widget and the menu meet, so I wire that signal to the menu there, casting the parent to Menu.

`Menu::apriScheda` reuses the existing path. It calls `apri("G_Tarvoni")` so the form opens or comes forward, fetches it through `finestra`, and asks `Tarvoni::mostraSezione` to seek the code. I keep the seek inside the form and do not query from the menu, because the form owns its recordset and bookmark. `mostraSezione` refuses while `flaginsert` or `flagmodify` is set. It restores the bookmark when there is no match. It also returns false when the recordset is empty. So when the seek fails, the menu tells the user which case applies: either the form is being edited and must be confirmed or cancelled first, or the section was not found. The message is shown over the form. I never force the form off a record with typed changes.

Tests should open the map through the G_mappa entry and check that picking a section positions the form on that code. They should also check that an edited form stays on its record and shows the modification message, and that an unknown code leaves the form where it was with the not-found message.